The proxy reimbursement dialog builds each field by hand. It creates the control, gives it its id, sets its typing limit or input mode, and writes its label as a literal string. Then, in a separate block further down, it registers the fields with the record checks. The same field is described in three places, so a label, a limit or the read order can drift from the rules without anyone noticing. I want each field declared once, in the order the form reads it, with its control, label and check registration all taken from the field's rule entry. What the user sees and how the dialog behaves should not change.

Right now the constructor creates `m_editAgreement`, `m_editCustomer`, `m_editAccount`, `m_editName`, `m_editBankName`, `m_editBankNo` and `m_editAmount` with `WithId(new ..., Entry(R::X).control)`. It then calls `qf::LimitTyping` on the three `CMyEdit`s and `SetInputMode` on the two `CAmountEdit`s, Digits30 for the account and AmountMode for the amount. The grid is filled from a list that pairs hard-coded label strings with widgets or layouts. One of those layouts is a small row that puts the bank name next to 查找. Only after the layout and `SetOwnBankButtons(true)` does the constructor register everything with `Shown(...)`, and it chains the 本行 radio's `Custom` onto the amount. So the field order exists twice, once in the grid list and once in the `Shown` block, and the label text lives apart from the rule entry it describes.

The sibling batch-transfer dialogs are moving to the same shared form helper. I'll use it here too: `Form().Control<T>(R::X)` for fields the user types into, and `Form().Make<T>(R::X)` for the two bank fields. Those two need `Shown(...).FocusOn(nullptr)`, because 查找 alone fills them and a failing check has nothing to focus. `Control` probably applies the entry's id, typing limit and input mode and registers the field itself. I still need to confirm it picks Digits30 for the account and AmountMode for the amount from the rules, the same as the explicit calls do today.

I'll put the `Custom` registration for `R::OwnBank` right after the radios are created, keeping its getter, its setter and its empty reset. An empty reset is how the 本行 answer carries over to a new record. The registration order stays Agreement, Customer, Account, Name, BankName, BankNo, Amount, OwnBank, which is the same as now. The registrations will now run before `SetOwnBankButtons(true)` instead of after. I'll check that registering doesn't read the radios at that point, though with the empty reset it probably doesn't matter.

For the grid I'll keep the two-per-row loop but iterate over the rule ids. `Form().Place(grid, row, column, field, extra)` puts the label and control, and for `R::BankName` it takes `m_btnFindBank` as the extra widget beside the edit. That replaces the hand-built bank row, and I need to check that the edit still gets the stretch it had there. `R::OwnBank` stays special because its control is the two-radio layout, so it gets `Form().MakeLabel(R::OwnBank)` and the existing `ownBank` layout. Removing the literal labels means the text has to come from the rule entries. I'll make sure those entries carry exactly the strings used now, full-width colons included, such as 付方账号是否澜屿银行：.

I'm not going with a table of label/widget pairs kept here as a local fix. It would still duplicate what the rules already know, and every other dialog would keep its own copy. Going through the shared helper means one source for id, label, limit and check. The bank edits still get `setEnabled(false)` after creation, and the own/other radio connections stay as they are.

A test should check that each label reads as before and sits in the same grid cell. It should check that typing limits hold on agreement, customer and name, and that account and amount keep their input modes. A check failing on the bank name or number must move focus nowhere. The own-bank choice must survive starting a new record. The order in which the record checks read the fields must be unchanged.